When a JPEG photograph is stamped and saved as JPEG, the whole picture is decoded, blended and encoded again. Every block of the image loses quality, including the large areas the mark never touches, and stamping a batch of photos degrades all of them. What is wanted is output in which everything away from the mark stays exactly as in the source file, and only the area under the mark is re-encoded. When a picture cannot be handled that way, the usual route must still run and report problems as it does today. Separately, callers should be able to choose the JPEG quality explicitly.

Today CStampedItem::Compose computes the destination rectangle inline. It calls ComputePlacement with the job's size mode, anchor, nSizeX and nSizeY, and with the loaded picture's width and height, then blends the overlay into m_image. Encode then hands the decoded image to PendingImageFile::Encode. For a JPEG source written as JPEG, every MCU goes through decoding and re-encoding, even though the mark usually covers a small corner. This is a real generational loss on the untouched parts of the photo, and nothing in the item offers another route.

I want a second entry point, EncodeLossless, that does Compose and Encode in one go for a JPEG picture that is loaded but not yet decoded. The actual block copying belongs in the imaging layer. PendingImageFile::EncodeStamped decides whether the encoder is JPEG and whether JpegCoefficientStamp suits the background, and returns NotImplemented otherwise. The item only has to supply the background, the mark, a destination and a source rectangle. I map NotImplemented to std::nullopt so the caller falls back to decode, compose and encode. That fallback also reports damaged files, so I don't try to diagnose them here. I return nullopt early for the cheap checks as well: a bad folder handle, no encoder, an empty picture or an empty overlay. Any other non-Ok status becomes SaveFailed, with the reason taken from SaveFailureReason(file.Error()), the same as Encode.

The placement must match Compose exactly, or the lossless output would put the mark somewhere else. So I pull the ComputePlacement call out into a private Destination(job) and use it from both places. The comment about using the held picture's own size, not re-reading the file, moves with it. EncodeStamped takes QRectF, so I convert the RECT to a left/top/width/height form. I compute the width and height in 64-bit and saturate them to INT so an odd RECT can't overflow. The source is the overlay's full width and height, saturated the same way. The mark passed in is ImageFacts::overlayFor(overlay, background), which probably adapts the overlay to the background's facts the way the normal blend does. That needs a look to confirm.

Independently, Encode gains a jpegQuality parameter, defaulting to 0, which it passes through to PendingImageFile::Encode. According to the header comment, 1–100 sets the quality and 0 keeps a JPEG photograph's own. This lets a test encode the whole picture at a fixed quality for comparison. It also gives callers control. The header needs the optional include, the new declarations and the Destination declaration. The batch runner, which is not shown, should probably try EncodeLossless first and fall back on nullopt; that call site still needs a look.

Tests should pin down several things. Outside the MCUs under the mark, the output's blocks are byte-identical to the source's. Inside, the decoded pixels stay within a small round-off of the whole-picture route at the same quality. Both opaque and half-transparent parts of the mark should be covered, across anchors and across pixel and percent size modes. Pictures that must be decoded whole should make EncodeLossless return nothing, so the normal route runs and keeps their own tables.